The station list's right-click menu in the works form only offers viewing points and deleting the station. Users need to bring field readings in from other programs for that station, and send the station's work out as DXF, a points CSV or a field-book CSV. Today that exchange has to happen elsewhere.

Right now Menu2, the station pop-up in frmFicha, holds "Ver Puntos", "Borrar Estacion", a separator and "Salir". The m2 array tracks those four entries, and FilaElegida gives the row the menu was opened on. To take readings in and send data out, I add a second group of four actions after its own separator. They go in their own array, m3, so the existing m2 indexing stays as it is. Importing works on one station, so it gets a member slot, ImportarLecturasElegida. That slot pulls CodObra and CodEst from the chosen row and hands them to the import routine, which probably lives in the exchange header I include.

The three exports work on the whole work, not one station. For them, ObraElegida is enough: it returns the CodObra of the chosen row, or 0 if no row is chosen, and small lambdas wrap the calls. The exchange routines probably need to handle 0 without acting on a non-existent work; I still need to look at that. A test should check that each action uses the right work code, that the points CSV and the field-book CSV pass false and true respectively, and that import does nothing when no row is chosen.